Host down/back notifications only say "X is down" or "X is back", with no sense of when the outage started or how long it lasted. Someone glancing at a notification needs that timing without opening the app, so the summaries should carry it.

This test runs a real ping against 10.77.2.2. It silences the host, waits for the first notification, then lets the host answer again and waits for the second. Today it compares the summaries exactly with "10.77.2.2 is down" and "10.77.2.2 is back". Once summaries say when the host went down ("since" a clock time) and how long it was gone ("after" a duration), an exact match cannot work here. The timing comes from a real clock and a real network, not from a pinned clock like the one the scripted notification tests use.

So I check the fixed prefixes "10.77.2.2 is down since " and "10.77.2.2 is back after ". I use QVERIFY2 and print the actual summary, so a failure shows the text. The replacesId check on the back notification stays, which confirms it still replaces the down one. The exact wording, time format and durations belong in the scripted tests that pin the clock. This test should only confirm that the real path produces the same shape of summary.